Two tests in the wait test suite build the same scratch setup by copying the same five lines. Both write a FileLoc that names an empty PO input file, a two-entry script at C:\s\two.xeb, and an empty objectives list. The tests affected are the one where a stopped writer holds the PO input file and the one where the queue must not be cleared under a held script. When the setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the setup written once, so both tests plainly share it and still get the input file's path to lock.

Today both aStoppedWriterHoldingThePoInputFileFreezesNothing and theQueueIsNotClearedUnderAHeldScript open with the same five lines. They write C:\FileLoc with a "VELT PO Input=" entry pointing at C:\velt\PO_Input.txt, create that input file empty, write the two-line script C:\s\two.xeb, and write an empty C:\korvan\Objectives.lst. Both then take the input file's host path and start a flock writer on it. The only value either test needs afterwards is that path, so the setup is a clean unit with a single output.

I'll pull it into a free function next to the other file-scope helpers, LockedByAnother and Part, rather than making it a member of WaitTest. Those helpers are free functions already, and this one needs nothing from the fixture except the Scratch. It takes the Scratch by reference, and the tests pass *scratch, so the function doesn't depend on how the fixture holds it. It returns the input's host path as a std::string, which matches how input is typed now and how it goes into the Program argument list and LockedByAnother. A fixture method or an init hook would also remove the copies. But only two of the tests want this setup, so running it for every test would be wrong, and a member adds coupling for no gain.

The order of writes stays the same as before: FileLoc, then the input file, then the script, then the objectives. The comment above the function should say what it lays down, meaning an empty PO input named in FileLoc, a script with two entries, and no objectives, and that it returns the input's host path. That way a reader of either test doesn't have to open the helper to follow it.

Nothing else has to change. The flock writer, the QTRY_VERIFY on LockedByAnother, and every assertion after that stay as they are in both tests. Whether other tests in the project build the same files is worth a quick look, but I won't widen the scope unless they match exactly. Since behaviour doesn't change, no new test is needed. The check is that both tests still pass as before, with the writer still getting the lock on the very file the window reads.